UPDATE and DELETE with a WHERE clause currently read every row of the table before any row is changed. A statement such as "DELETE FROM t WHERE id = 5" therefore costs a full table scan and holds every row of the table in memory, however few rows it touches. SELECT can already use the primary key and secondary indexes to narrow the rows it reads. UPDATE and DELETE should get the same narrowing, and they should not keep a large table's rows in memory at once. The rows a statement affects must not change, and each row must still be judged as it was when the statement began.

Today execute_update and execute_delete each call load_target to get a fresh TableTarget. They then call btree_scan, which returns every LeafCell of the table as a vector. Only after that do they decode each payload and test WHERE against it. This is correct, because every row is collected before any is changed, so the loop never sees its own updates or deletes. The cost is that a point delete by primary key reads and keeps the whole table in memory. There is also a smaller waste: each statement looks the table up in the catalog again, even though inserts already reuse a cached plan through insert_target and RowChangePlans.

I need to keep the collect-first, change-after structure, but make both the collecting and the holding cheaper. For collecting, I will use the same machinery the select path is moving to. primary_key_access turns WHERE into keys or ranges over the row id. If it gives back "all" and the planner favours an equality on an indexed column, index_row_ids reads that index's bucket and supplies the keys instead. walk_key_access then visits only those records, and the range walk skips subtrees that lie outside the bounds. Every record the walk visits is still tested against the full condition. That keeps correctness independent of the access choice: a stale posting or a loose range only costs reads, it never lets through a wrong row. If there is no WHERE, the access stays "all" and the walk covers the whole table, the same as before.

For holding, I will store the row ids of every match, but keep decoded rows only up to a fixed cap (kKeptMatchedRows, 256). Once that cap is passed, the kept rows are dropped and each row is read again with btree_get when the loop reaches it. When matches are few, this avoids a second lookup. When they are many, memory is bounded by the ids alone. A re-read can find nothing, for example when an earlier step in the same statement has already removed that row. In that case the loop skips it. Moving a row out of the vector is fine, because each index is taken exactly once.

I also want a subtle point to hold. When a row is re-read, it shows its current stored form, not its form at the start of the statement. Under UPDATE, if an earlier iteration could rewrite a later matched row, the "as it was when the statement began" promise would weaken past the cap. I think this only matters when an update moves a row onto another id that is still pending, and that needs a closer look at what the update loop does with changed primary keys before I trust it.

Since update and delete now share the plan cache with insert, I am renaming insert_target to table_target and RowChangePlans::insert to target. The cache check stays the same: catalog pointer, catalog version, versioning flag, and table name. The plan is held through a shared_ptr, so a statement keeps its TableTarget even if a later statement replaces the cache. The update and delete loops change to iterate over matched ids instead of cells. The history closing and remove_upkeep now take the row id from the matched ids.

Tests should check several cases. Point deletes and updates by primary key, by key range, and through an index equality should each touch exactly the rows a full scan would. A WHERE with extra terms beyond the key must still filter correctly. No WHERE should hit every row. More than 256 matches must still update or delete them all, with RETURNING rows in the same order as before. An update that moves rows across ids must not touch any row twice. A stale index posting must not cause a wrong change.